Uploads to devices with a large receive buffer are being cut off as stalled even though the device reads steadily, well above the speed floor. Such a device acknowledges nothing for many seconds at a time, then takes a big chunk at once, and the floor check reads those quiet spells as a stall. Uploads to these devices should go through. A device that really stops taking data must still be stopped, with its own clear error saying how long it took no data. A device that vanishes must still be caught by the normal stall check.

Right now, while an upload's body is being sent, OnProgress feeds ulnow into the request's single THTTPSpeedWatch. If fewer than FloorBytesPerSecond times FloorSeconds bytes have moved within the floor window, it sets THTTPStop::Stalled. The count probably follows what the device has acknowledged, which is what makes progress honest for slow devices. But a kernel with a large receive buffer reopens its TCP window only after the application has drained a good part of it. A device reading 3000 bytes/s might acknowledge 120000 bytes every 40 s and nothing in between. With a 30 s floor, that looks like a stall even though the average rate is three times the floor.

Raising the floor's seconds would hide this, but it would also slow the detection of real stalls for every device. I'd rather have the watch know when the quiet is the device's choice. The socket can tell me. SIOCOUTQ and SIOCOUTQNSD show whether bytes are queued on this side with none in flight. TCP_INFO's tcpi_probes being zero shows that the device's kernel answers the zero-window probes. A device that has gone away leaves probes unanswered, so it falls back to the ordinary floor. If any ioctl or getsockopt call fails, I treat the window as not held.

I'll wrap the speed watch in a send-side watcher, THTTPSendWatch. While the window is held, it stops the floor's clock. When the window opens, it adds the held time to HeldMs and judges the floor on nowMs minus HeldMs, so bytes acknowledged at the opening count for open-window time only. A window held for AnswerSeconds, with the test using nowMs − HeldSince ≥ AnswerSeconds·1000, returns a new THTTPStop::NotReading. This covers a device writing its flash or wedged with its window shut. JudgeRequest needs a case for it with the message "The device took no data for %d seconds.", filled from AnswerSeconds. TRequest gets a Sending member, and EnterPhase must reset it alongside Watch.

The tests should pin down several cases. The bursty 3000 bytes/s pattern over 200 s never stops when the closed spells are reported. The same acknowledgements with the window always open still end in Stalled. A window held from 1000 ms is fine at 180999 and gives NotReading at exactly 181000, and JudgeRequest turns that into the expected message. Open time before and after a 90 s closed spell adds up, so a stall comes only after 30 s of open window in total. A module-level test with a large-buffer server should show a real upload finishing under short floor seconds.